When a line organ's kind row names a type id that the type registry does not know, the organ loads with no type. Saving it then writes the type back as NULL, silently destroying the reference. Loading should notice and record the dangling reference, and saving should refuse to overwrite a row that was read incomplete.

Right now the LineOrgan constructor reads the Type column with value().toInt() and hands that straight to TypeRegistry::lineOrganType. A NULL column, a missing row and an id with no matching lookup row all end up as m_type == nullptr, and nothing records which case it was. Later, submit() turns a null m_type into a NULL Int QVariant and writes it. So a damaged or half-read database quietly loses the type on the next save. The same pattern is being fixed in SpotOrgan, Region, RegionExpression and ExpressionImage. I want LineOrgan to behave the same way.

In the constructor I'll read the id with m_kindElement.idValue. If the registry returns nothing, I'll call noteMissingLookup with the column, the id and LineOrganType::table. In submit(), refuseIfIncomplete(db) runs before beginSubmit and returns 0, so no level is opened and nothing is written. Unlike ExpressionImage, I don't exempt id 0 here, because the type is probably required for an organ, like the Region and SpotOrgan types.

A test should load a line organ whose type id has no lookup row and check two things: the fault is reported, and submit() returns 0 without changing the kind row. A well-formed organ should still save.